Several passes over the whole work list (text update, thread-list build, finding the highest page) only need each line's page and origin. Today they still split every line into all seven fields, and one pass also copies each field into strings. On large lists this is wasted work. I want these passes to read just those two fields, with the same results on every line the program writes.

Right now Update_Text and Highest_Page call Split_Work_Views, and Make_ThreadList calls Split_Work_Line, which also builds owned strings. All three use only page and origin, which are the last two fields. So I'll find them from the end of the line: one rfind for the last TAB and another for the TAB before it, giving string_views with nothing copied. Reading bytes backwards is fine because TAB is never the second byte of a double-byte character, so Shift-JIS pages come out intact. If there is no earlier TAB (and that includes the last TAB sitting at index 0), the line has fewer than three fields and I throw VbError(9). Lines with three to six fields will now pass where the whole split would reject them. That's acceptable for these passes, because every line the program writes has exactly seven fields. In Make_ThreadList I'll also store sjis::right(page, 12) in the written set, the same trimming Highest_Page already applies. I should probably check that this matches how the menu side looks up entries.

The test should run both splitters over real-shaped lines and require the same page and origin from each. The lines should include a full path, empty leading fields, a Shift-JIS subject and directory, and empty page and origin. It should also expect the throw for "", a single field, two fields and "\tpage", and it should fix that "\tm1.htm\t1" yields m1.htm.